The layer API leaks raw internals into callers. Tests and other code read public fields such as m_displayClass, which is compared against a bare integer like 2, and m_kind, which is compared against constants like kLayerSid. GetFullExtent takes a trailing -1 that callers pass without knowing what it means. Raster support is switched on by one all-or-nothing registration call. I want layers to report their kind and display class through typed accessors, the extent call to work without the magic argument, and built-in layer classes to be enabled per kind. That keeps callers readable and stops them from depending on layer internals.

The sample-map tests show the current shape of the layer API. After opening a document, they check the layer's display class by reading the public field m_displayClass and comparing it to the integer 2. They check the raster layer's kind by comparing m_kind to kLayerSid. They compute the full extent with GetFullExtent(full, false, -1), where the -1 is a sentinel nobody explains. For the harbour chart, they enable raster layers with RegisterRasterLayerClasses(), which turns on every raster class at once. Each of these ties callers to storage details. A reader can't tell that 2 means polygon, and a misplaced -1 would compile without complaint.

I'll move callers onto a typed surface. Layers expose GetKind() returning a LayerKind enum and GetDisplayClass() returning a DisplayClass enum, with DisplayClass::Polygon probably standing where 2 stood. GetFullExtent drops the third parameter. The -1 probably meant "no layer excluded" or "all layers", so the two-argument form should default to that, and the return value of 1 the tests expect should not change. Class registration goes through a factory header, layer_factory.h, with UseBuiltInLayerClass(LayerKind). A caller can then enable exactly the kinds it needs instead of one bulk raster switch. I considered keeping RegisterRasterLayerClasses as a wrapper, but a per-kind call is more explicit. For the harbour test, I'll enable Bitmap, Jpeg, Rpf and Sid, which I believe cover what the old bulk call registered. That still needs checking against the old implementation.

Other call sites will need updating as well: any code that reads m_kind or m_displayClass directly, any that passes the third GetFullExtent argument, and any that calls the old registration function. I still need to look for those. If some caller passed something other than -1 as the third argument, that case needs a separate method rather than being silently dropped. Enum values must keep the same on-disk meaning, so that the map-file write-back still matches the shipped Sample.znm byte for byte.

The tests should confirm that Sample.znm opens with a single "Block groups" layer whose display class is Polygon. They should confirm that Harbour.znm opens with a single layer of kind Sid, once only the four built-in kinds are enabled and no messages are raised. The two-argument extent call should still return 1, with the same coordinates asserted to 1e-6.